The tests and library sources don't match the project's formatting style. Long assertions run past the column limit. Short structs sit on one line. Braced initializer lists are hand-aligned or packed in ways the formatter would redo. Include directives and using-declarations aren't in the layout the formatter expects. Every formatting pass therefore produces churn in unrelated edits, and review diffs get noisy. The names test, the patch library test, the menu test and the patch library source should all be brought into line with the configured style. No behaviour or assertion may change.

This is a formatting-only job. In the names test file, two EXPECT_TRUE lines check that PatchLibrary::whyRefused and ModulePresetStore::whyRefused start with the expected reason. Each streams the refusal text as the failure message, and each line runs well past the column limit. The same is true of the presetFile construction, which joins dirFor("osc"), c.savedAs and ".txt". The EXPECT_EQ on fileNamesIn(PatchLibrary::root()) has a hand-wrapped StringArray whose continuation doesn't follow the formatter's rules. The local struct Order is declared on a single line, and the formatter wants it broken out with braces on their own lines.

The reason to touch this at all is that running the configured formatter rewrites these spots. Any developer who saves the file then picks up unrelated whitespace changes. Fixing it by hand in a few places would drift again. The consistent option is to apply the formatter's output across the affected files in one go, so later edits only show real changes.

The other files get the same treatment. The patch library test loses the indent in its preprocessor include and gets column-aligned string tables. Its one-line anonymous structs are expanded, and the hostile-input table is reflowed into aligned columns. In the menu test, the using qorv::ModulePresetStore declaration moves so the using-declarations are sorted. Long StringArray expectations are rewrapped there, and a trailing comment's spacing is normalised. In the library source, the boolean chain in isLibraryFile is repacked, standardCategories is aligned, and the sort lambda in patches is reflowed. I have to be careful that none of this changes tokens. The order of the category names must stay exactly as it is. So must the conditions in isLibraryFile, the case tables in the tests, and the streamed diagnostic messages.

The main risks are in string and character data. Escapes like "FX\x01", "a\nb" and "a\\b" have to survive untouched. Reordering the using-declarations is harmless because they only bring names into scope. Moving the include indentation inside the JUCE_WINDOWS guard doesn't change what gets compiled.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, which fits with nothing but whitespace, line breaks and the order of the using-declarations having moved. A formatter check run afterwards should report these files clean. The other test and source files probably need the same check in case they also drift.